Re-encoding JPEGs in a run loses or damages things it should keep. Turning off "keep metadata" also throws away the ICC colour profile, which is colour data, not metadata. Grey photos come back as three-component colour files. CMYK and YCCK print files get their colours shifted by conversion. The multi-picture index gets copied onto a single picture. The EXIF block can end up after JFIF, XMP or a comment instead of directly after the start of image. I want output that keeps a matching colour profile whole, keeps grey as grey, puts EXIF first, drops the picture index, leaves print files untouched, and can be written progressive.

Today the writer gets only a metadata token from the run. When metadata is off, the caller passes 0, so nothing travels, and that includes the ICC profile. When it is on, JpgSave always pushes the picture through FFInit into a 24-bit copy with red and blue swapped. A grey source therefore comes out with three components. For CMYK, the info record says the file is readable, so the run decodes it to colour and re-encodes that, which shifts its colours. The test suite currently encodes that behaviour: it loads pil_sample_cmyk.jpg and checks a 24-bit result against the RGB sample.

I'd rather not overload the metadata token. I plan to give JpgCreateMem a carry mode beside it: everything, or colour profile only. The token then always identifies the source. The library filters by the mode, and the caller still decides what is kept. Progressive output follows options.flag. Grey goes straight to the codec when the image is 8-bit with an exact identity grey palette. I'll expose that check as JpgIsGreyImage so the run can remember greyness before the size reduction widens the picture to colour. For CMYK and YCCK, JpgInfo sets readableFlag only when bytesPerPixel is not 4. Those files are still described, so they get copied, and loading still returns the stored four channels with no conversion.

Several edge cases matter. A profile bigger than one segment comes in several APP2 chunks and has to be rejoined whole, or dropped if a chunk is missing; half a profile would misdescribe the colours. A profile whose colour space does not match the output's component count should be dropped: CMYK or GRAY on three components, RGB on one. The MPF index in APP2 describes pictures the output no longer contains, so it never travels, even with everything kept. EXIF must directly follow SOI. When a dpi is set, a JFIF header still has to follow it so the resolution reads back. A colour palette picture, or a grey palette with even one entry changed, is still written as its 24-bit conversion.

Other places have to change too. The run now always passes id.jpegMetadata, with the carry chosen by keepExif. When EXIF is dropped, it has to apply the orientation to the pixels first, or sideways photos would show sideways. It also has to turn a grey picture back to 8-bit grey after resizing. The library needs the grey, progressive and profile-only write bits. That part of the library still needs a look.

In this test file I'll extend Encode with the carry mode and a progressive switch. I'll add a Reencode helper that opens a stream, loads it and writes it again with the source's token. I'll also add a MetadataSegments filter that leaves out the profile and MPF chunks. The corpus marker test gains the MPO and multiple-EXIF samples. Its expected list rotates the first EXIF block to the front. It asserts no MPF segment and an identical carried profile, and it drops the old single-APP0 expectation.

The new tests should pin down a few things, using synthetic streams built with the JPEG fixtures. A two-chunk 70000-byte profile survives both modes, while EXIF survives only with everything. Colour-space mismatches drop the profile. Truncated chunks carry nothing. The picture index is dropped while EXIF stays. EXIF comes first, the JFIF header is present exactly when dpi is set, and the dpi reads back. CMYK and YCCK are unreadable but load as 32-bit. A grey source stays one component with its profile and close pixels. A grey palette goes out as one component. Progressive decodes to exactly the baseline pixels.